The real editor wires its LFO and envelope screens by hand, while the contact-sheet tool, tests and benchmarks use a separate wiring helper that lives under the sheet tool. The two can drift apart, so the screens tested and shown on the sheet may behave differently from the ones the plugin ships. The drag payload strings are also typed out in several places. One wiring should serve the editor and every tool, and the payload names should be defined once.

Today the editor builds its own lambdas for the LFO screen (getShape, onChange, getPhase, onBegin, onEnd) and the envelope screen (level, stage, midiSeen). The sheet page, the screen tests and the paint benchmark go through sheet::wireLfoScreen and sheet::wireEnvScreen from the sheet tool's header instead. So the tested path is not the shipped path. The editor also clamps the comb index with jmax in some places and jlimit in others. I will move the wiring into the editor as ModulationWiring and have the editor call it with a shownComb lambda that clamps currentComb to 0–2. This file then includes the editor's header and calls ModulationWiring::wireLfoScreen and wireEnvScreen with a fixed comb. I am not keeping a sheet-side copy, because the point is that everything runs the one path. The tests and the benchmark change their includes and call sites to match.

The drop probe here compares drag descriptions against literal "KELVANE_LFO" and "KELVANE_ENV" strings. It picks cyan for env and amber for LFO. Those literals become kvui::LfoJack::lfoPayload and envPayload, declared on the jack that produces them, and the other sheet page's synthetic drag enter uses the same constant. The existing LFO undo tests and envelope playhead tests should keep passing through the shared wiring. That shows the editor's screens now behave exactly as the tested ones do.